The calculation program recognises the letter "H" (the summer timetable types of the rooms), but this version has no window for it, because the job keeps no hours for those types. Today choosing it does not tell the user anything clear. Opening "H" should show a plain Italian message saying the function is not available in this version. The message should name the job folder and confirm that the job's data were not modified. The job's archive file must stay byte-for-byte unchanged, so users are not misled and their data are not touched.

The calculation program is made ready once at start, and its letters are dispatched through something like `calc::ApriLettera(lettera, cartella)`. The existing test checks that the windows answer F1 from the calculation program's help pages. "H" is a known letter for the summer timetable types of the rooms, but the job stores no hours for it, so there is nothing a window could show or edit. What I want is for `ApriLettera("H", folder)` to return 0 and say plainly that the function is not there. That is more honest than opening an empty window that could write defaults into the job.

I plan to keep the text in one function, `TestoFunzioneNonDisponibile(lettera, cartella)`, probably declared in a letters header such as `LettereBv310.h`, so the wording can be checked exactly. It names the function in Italian, the letter in brackets and the job path, and ends by stating that the job's data were not changed. `LetteraConosciuta("H")` should stay true. The letter is part of the known set; it is just unavailable, and treating it as unknown would give the wrong message.

The test must pin down the exact message text. It must also check that the job is really left alone. I'll open a test job, close it so the archive `Bv410.mdb` is flushed, and take a SHA-1 of the file. Then I build a `ProgrammaCalcolo`, call `ApriLettera("H", ...)`, expect a return of 0 and the same hash afterwards. I also check that the test UI's messages stay empty. That last check probably means the notice reaches the user by another route than the message box the test records, and it needs a look in the dispatch code. If the archive cannot be read, the test fails early instead of comparing two empty hashes.